Printouts misbehave on real printers and grow without bound. Pages that carry emoji or other drawn text come out with transparency groups or soft masks, and printer filters then turn whole pages into pictures: slow, blurry and huge. A batch that repeats the same insults is laid out and stored again for every repetition, so the PDF and the time to build it grow with every press. The printout also accepts any amount of text. Pages should carry no transparency, repeated lines should cost almost nothing, and a press that would not fit should be refused whole.

Today PdfLineWriter draws every line straight onto one cairo PDF surface through a single PangoLayout, counts pages in an int, and hands back the bytes cairo wrote. PrintoutDocument::Copy::on walks its stored list of lines, feeds each one to a fresh writer, and reports "cairo could not write the PDF" when finish returns nothing. PrintoutDocument::addLine returns nothing, so it can never refuse anything. A line pressed thirty times is laid out, shaped and written as content thirty times, and whatever cairo does for colour emoji with alpha ends up on the pages, which is probably where the transparency groups come from.

My plan is to draw each distinct row once, as a page of its own (a piece) with room around it for ink that spills past its box, and build the real pages from those pieces with qpdf through PdfAssembly, keyed by line text in a hash. Putting a cache in front of the existing drawing loop would save only the shaping: each page would still carry its own copy of the content stream. Sharing pieces lets repeats cost a reference. Pictures should also be composited onto white so no alpha channel survives. finish gains an error out-parameter because qpdf can now fail too, so on() passes its error through instead of inventing a cairo message.

To test that the shortcut changes nothing visible, the writer needs a mode that lays every line out anew. A Layouts enum with Kept and Anew, defaulting to Kept in open and the constructor, lets the test build the same document both ways. The test feeds a long line of 300 x's that wraps, an Arabic line, an emoji line and an empty line thirty times each. It then expects equal text from pdftotext, byte-identical pdftoppm output in 30 dpi greyscale, at least five P5 headers in that stream so that every page is really rendered, and the kept PDF to be under a fifth of the size of the fresh one. pdftoppm writes binary, so the poppler helper has to split: popplerOutput returns raw bytes, and poppler wraps it with a UTF-8 decode for the text tools.

For transparency, I want a test that runs qpdf with --qdf and object streams disabled, so the objects can be read as plain text. It should check that "/Type /Page" appears, as a guard against an empty or failed run, and that neither "/Group" nor "/SMask" appears anywhere. It uses emoji and right-to-left text, since those are the risky paths.

Edge cases: an empty line still makes one row with a line's height but nothing to draw, so that row gets piece -1 rather than a blank page. In Anew mode, rows go into a scratch vector, not the hash, so nothing is kept. The piece surface is sized per row as the page's width for text plus room on each side. pageCount now comes from the vector of assembled pages.

On the document side, lines become distinct strings plus a list of indices of what was printed, with a character total. hasRoomFor takes the lengths of a whole press, addLine reports refusal, and there is a mostLines cap. on() gains an optional stop flag so a layout can be abandoned. The test pins down the limit: ninety-nine million-character presses are accepted, a hundredth still fits but that line plus one more character does not, a further "x" is refused, the copy holds one distinct line printed 100 times, and mostLines plus one empty lines are refused. Callers of addLine and on() elsewhere still need a look.